On Windows, the registry files listed in UNITRACE_REGISTRY cannot be found when their paths contain characters outside the ANSI code page. The same happens to directories reached through PATH. Environment variables should be read as Unicode so that such paths arrive intact and the files load.

Right now RegistryStore::FromEnvironment reads UNITRACE_REGISTRY with std::getenv under _WIN32. It then splits the value on ";" into file names. On Windows, getenv returns text in the ANSI code page, so a name outside that page comes back mangled and the file cannot be opened later. Command-line arguments already avoid this problem, because ProgramArguments reads them through GetCommandLineW.

The fix is to give platform/Arguments one shared helper, EnvironmentVariable. It reads the variable with _wgetenv and narrows the result to UTF-8, and it returns an empty string when the variable is unset. Registry switches to that helper and includes the header. The DumpRunner PATH lookup and the DllSearch GetEnv helper should move to it as well, rather than each keeping its own fix. Because the empty result covers both the null case and the old "list && *list" check, the test becomes simply !list.empty(). A Windows test should set a variable to a non-ANSI directory with _wputenv_s, check that the helper returns the same UTF-8 string, and then clear the variable.